Converting received text and file bytes into pane text is slower than it should be on large inputs. Every stretch of ordinary text is read once to find the next line break or tab and then read again to copy it. For file bytes there is also a separate full pass at the start to find the first zero byte. Pasting or loading big files into the pane should take a single pass over the data. The output must stay exactly the same: the same line-ending handling, tabs turned into spaces, and text cut off at the first zero byte.

Today both conversions work in two steps. `findEither` scans ahead with SSE2 for one of two special units, and `Writer::append` then copies the span before it with `memcpy`, reserving two extra units so that `put` can add the replacement characters. `fileBytesToPane` also calls `memchr` over the whole input to find a zero byte and truncates the view before the loop starts. A large input with few specials is therefore read twice, and for files three times. The SSE loop already has each 16-byte block in a register, so storing that block straight to the output costs almost nothing and makes the later copy unnecessary.

I plan to move the scan into the writer as one operation that copies and searches at the same time. It will look for up to three units, which lets the file path treat '\0' as a stop character and drop the `memchr` pre-pass. The received-text path only has two specials, so it passes '\t' twice. A simpler option would be to keep `findEither` and only widen it to three units. That removes the `memchr` pass but still copies everything twice, so it does not fix the main cost.

The tricky part is that each block is stored whole before I know whether it contains a special. The store can therefore write up to a full block past the point where the run ends. After a hit I set `m_used` to the special's position, and the following `put` calls simply overwrite the extra bytes. To make that safe, every call first reserves the remaining input length plus two blocks. One block covers the overhang and the rest covers the up-to-two units `put` adds. The constructor adds the same 2 * lanes of slack, so the callers' guesses no longer need their own "+ 16". `put` now depends on the slack reserved by the copying call rather than by `append`. The hit index is the mask's trailing-zero count divided by the unit size, which fits the 16-bit lanes where both bytes of a match are set.

The tail loop, and the whole function on targets without SSE2, copies one unit at a time and stops at the same three values, so both paths should give the same result. Growth still works as before, by at least a factor of 1.5 or to the exact need. Because each call reserves relative to the input that is left, repeated CRLF expansion only causes an occasional resize and no overflow.

In `fileBytesToPane` the loop now ends on either `end` or a zero byte. Stopping at the first '\0' gives the same output as truncating the input first, because nothing after it is kept in the output. The CR/LF pairing stays as it was: a lone '\r' or '\n' becomes CRLF, and a '\r' followed directly by '\n' uses up both. I fold the increment into the test. The early return for empty input stays as it is.

Tests should compare against known outputs for inputs whose lengths fall just below, at and just above 16 bytes and 8 char16_t units. They should put specials at the first and last lane of a block, split a CRLF pair across a block boundary, and place a zero byte in the first block, in a later block and at the very end. They should also cover a trailing '\r', input that is all newlines (to force buffer growth), and the scalar path on its own.